The account endpoints are split across several small request classes, such as one for verification codes and one for reading the user record. Each screen has to know which of them owns which call. The account calls should sit behind one consistent client, so that callers and tests use a single surface.

The verification screen uses two separate request classes for account work. In the anonymous-namespace helper `requestCode`, `VerificationRequests().sendVerificationCode(token)` asks for a code. In `getIn`, `UserRecordRequests(Settings::current().baseUrl).getUserData(token)` re-reads the user before the screen moves on. Login, sign-up and user refresh also reach for `AccountRequests` and `UserRecordRequests`, so the account surface is spread across classes that differ only in endpoint. I'm folding these into one account-facing client. On it the call that reads the user is named `getUser`. The code request keeps its name, `sendVerificationCode`. Keeping thin per-endpoint classes next to a facade would leave two ways to do the same thing, so I'm replacing them outright.

On this screen the behaviour must not change. `requestCode` still logs "Verification code request failed: " on an exception and swallows it. `getIn` still logs "Verification Error: " and returns early. The default-constructed client in `requestCode` should probably resolve its base URL the same way `VerificationRequests()` did, and that needs a check. The include has to switch to the new header. The request tables in the tests should pin down that each account call still hits the same path with the same body, for example `/get_user` carrying the bearer token.